Tank drawing has several faults. A damaged turret seen from in front loses its damage textures, because the gun is drawn first and clears them. Over water the tank's shadow is not cut by the water plane the way the tank is. The tank, its shadow and the in-cockpit view don't get their own depth bias. The in-tank camera node does not follow the turret. Position arithmetic near the edge of the 32-bit world can overflow. Damage should show on each part from either side, and shadows and depth sorting should be correct everywhere in the world.

In `tank_draw`, the near path picks a draw order for the parts from the camera's octant, and for the turret it decides whether the gun goes first. Inside the part loop, drawing the gun sets `mesh_overlay_mask` to 0 so the gun carries no damage. The turret's overlays are probably set before that loop. Every mesh drawn consumes the overlays, so the order matters. When the camera is in front of the turret, the gun is drawn first and clears the mask, and the turret then draws with no damage. The fix is to call `damage_overlays(t, part)` again on the non-gun pass, so the turret restores its own overlays after the gun. I prefer that to moving the mask reset around, because each mesh then owns its overlay state whatever the order.

Several vectors are built with plain signed arithmetic. These are `add`, the camera-relative vectors `cam.x * 8 - pos.x`, the forward-distance dot product in the far test, and the distance model's `y - 1350`. Near the wrap of the 32-bit world these overflow, which is undefined behaviour. They should use the `wrap::` helpers the rest of the tank code is moving to, as the tick code is doing with `vec_wrap_sub` and `vec_wrap_add`. Two call sites compute the same eighth-unit camera minus position, so I'll give that a small helper, `camera_from`, which applies `wrap::shl` by 3 and then `wrap::sub`. That also keeps the octant maths identical for the hull and the turret.

Depth sorting is the next problem. Each group set up by `set_group_depth` should carry the right `mesh_depth_bias`. The inside view uses the tank's `sort_pos - 100`. The main body uses the `depth` value already computed in that path. The shadow uses `sort_pos + 6` so it sorts just behind the tank. Without these, the bias left over from whatever drew last applies.

The shadow group also loses the water clip. The comment I want there records why: ending the tank's group clears the shadow plane. So when `ground_extra_valid` is set, I build an `sMeshPlane` from the four `ground_extra` values and call `set_shadow_plane` after opening the shadow's group, before `draw_shadow`.

In the inside view, the camera for the player's viewport, `viewport_cameras[player_index & 1]`, should have its world base placed at the turret position, so the camera node stands where the view is. I guard against a zero id and a null `world_data` result.

The test should look at the turret from in front and from behind. It places the camera 8000 units out along the turret's axis and 3000 units up, aiming at the turret. It first asserts that the camera really is on that side, then checks that body and turret faces show damage1 for one to three hits and damage2 for four or more. A Ufo-held tank should show none, and a sliding tank's tracks should keep their scroll. Shadow clipping and the depth biases need a look in the recorded output too, if the recorder captures them.